The radar's per-frame callbacks (grid walk, shape polygons, players) take their visitor as a std::function. Each call can allocate just to carry a lambda that never outlives the call, and the radar also builds fresh vectors every frame. The radar should draw each frame without these needless heap allocations.

The IGuiGameView interface declares WalkGrid, ForEachShapePolygon and ForEachPlayer with a const std::function reference. CGuiRadar::PreRender passes capturing lambdas, and ForEachShapePolygon is even called from inside the WalkGrid lambda. So every frame builds std::function objects, which may heap-allocate once their captures grow past the small-buffer size. The callees only invoke the visitor synchronously and never store it, so a non-owning callable reference is enough. I'm using the project's CCallbackRef from core/CallbackRef.h, taken by value since it's just a pointer pair.

The interface header swaps <functional> for that include. Every implementer has to match the new signatures: CGameGuiView, the test doubles RadarGameView and LoadingGameView. LoadingGameView's empty stubs just take the new parameter type. Within the same effort I'm moving the radar's strip, group and coordinate vectors onto kept scratch members. A test should check that the radar views still visit objects, polygons and players in the same order.